The settings pages draw their colours and fonts from a helper that lives inside the settings UI folder and mixes colour tokens with font choices in one namespace. The other settings pages are moving to a shared styling home where colours and type are separate, and the Rules page should follow so that all settings pages use one source. The Rules page must look exactly as it does now. That covers the clicks-saved figure card, the rule rows with their key, their allow or deny colour and their fire count, and the pink Forget button.

The Rules page currently includes ui/settings/settings_look.h and calls everything through the look namespace. That covers look::cardFill() for the figure card and for each rule card, and look::figure(), look::caption() and look::mono(13, QFont::Medium) for fonts. It also covers look::green(), look::pink(), look::text(), look::text2() and look::text3() for colours. The companion pages (Improve, Setup, Agents, Worktrees) are switching to ui/style/palette.h and splitting those calls into Palette:: for colours and Type:: for fonts. If this page keeps the old header it is the odd one out, and it may stop compiling if the old header is retired. I'd still want to check whether anything else includes settings_look.h.

The change is mechanical. I swap the include, send every colour token to Palette and every font token to Type, and keep the argument values unchanged. Card radii stay at 14 and 10, and the mono font stays at size 13 with weight Medium. The allows ? green : pink choice for a rule's behaviour stays the same, and the Forget button stays pink. I prefer this one-to-one rename over keeping a compatibility alias in the old namespace, because the other pages do a straight rename and an alias would just keep two names for the same value. One line outgrows the formatter's width after the rename: the row->addWidget call for the rule key. That only means re-wrapping; the stretch factor of 1 still goes to the same call.

The only thing to watch is whether Type::figure() exists in the new header. The Agents page maps look::section() to Type::heading(), so names are not always kept. I need to confirm the figure style kept its name rather than assume it. A test, or a quick visual check, should show that the figure, the rule colours and the card fills render the same as before the move.